The window chrome and the pages pick up their theme only from THEME= in brivet.ini when the program starts. A page cannot switch skins while it runs: there is no external.changeskin. I want pages to be able to call external.changeskin(name). It should switch to the named theme at once: the painted caption buttons come from that theme, open pages show its background, and bv:/Theme/__SKINNAME__/ resolves to it. The choice is also written back to brivet.ini so it survives a restart. An empty name does nothing and returns null; a successful switch returns true.

Today a theme is chosen once, from THEME= in brivet.ini. The existing GUI test writes THEME=plain before launch. It then checks that bv:/Theme/__SKINNAME__/note.txt reads the plain note, that bv:/__BACKGROUND__ answers, and that the caption's first button is drawn with plainclose while the second falls back to the default imax. Commands from window.external go through RunMainCommand, which walks kCommands by case-insensitive name. A name not in that table falls through and does nothing, so a page has no way to ask for a different skin at runtime.

I'd rather not grow kCommands in the main command file. Switching a skin touches the caption, every registered browser and the ini file, so I'll put chrome-related commands in their own unit behind ChromeCommandNames and RunChromeCommand. MainCommandNames appends those names, so window.external advertises them. RunMainCommand falls through to RunChromeCommand when nothing in kCommands matches. That keeps the main table untouched and gives later chrome commands a home. To reach what it must update, the command needs two things from TBVMainFrm: Browsers(), to restyle every open page, and Caption(), to reload and repaint the buttons. The caption is nullptr in the hub, so the command has to skip the repaint there and not dereference it.

For pages, the background is served under the fixed name bv:/__BACKGROUND__. If I only swap the file behind it, the engine will probably keep its cached image. So when I restyle a page I'll set the body's background to bv:/__BACKGROUND__ with the skin name as a query, giving url("bv:/__BACKGROUND__?plain"). The handler for __BACKGROUND__ still needs a look to confirm it ignores the query and serves the current theme's background. The theme's own BACKGROUND= entry in skin.ini has to win over the default background.jpg. To make that visible, the test theme should name a distinct sky.jpg instead of carrying a throwaway NOTE key. The first test then checks sky.jpg's size, not the default's.

Edge cases: changeskin('') returns null and leaves everything alone. A valid name returns true. An unknown theme name is not covered here; it probably should return false without touching state, and I'll check what the theme loader does with a missing directory. Persisting has to put THEME=plain into brivet.ini. If other keys exist they should survive, so I'll update that one line rather than overwrite the file. The file may not exist yet, as in the new test, so creating it has to work too.

For tests, both theme cases share the same on-disk plain theme. That setup moves into a ThemeGui fixture derived from ChromeGui, plus an IniText helper that reads brivet.ini back. The existing test keeps its assertions, except the background size now comes from plain/sky.jpg.

The new test starts with no ini file and calls changeskin('') and then changeskin('plain'), expecting null and true. It waits 500 ms for the restyle to settle. Then it checks the computed backgroundImage string exactly and that the note fetched through __SKINNAME__ is the plain note. It also checks that brivet.ini now contains THEME=plain and that a screenshot shows plainclose on the first caption button. That pins the page, file and painted-chrome effects of one call together.